The two window-mixing paths, one that streams blocks through a scratch file and one that mixes in memory, each decide for themselves whether a window is narrow enough to use the precomputed gain tables or must have its gains worked out block by block. The same test and the same branching sit in both, so the rule can drift: one path could change its threshold or forget the guard while the other does not. I want that choice made in one place, with both paths mixing exactly as they do today, so that the gain-table rule can be changed safely later.

Today both MixBlocks and MixInMemory compute a local flag, kept, as width <= kKeptGainSamples. They call KeepGains only when it is true. Then, for each block, they either point a FadeGains at kept_out + m and kept_in + m, or call CurveGains to fill the stack buffers g_out and g_in. The logic is the same in both places, copied word for word. KeepGains itself trusts its callers never to hand it a window wider than the tables. It caches on type, width_samples and level_factor, and fills kept_out and kept_in in blocks over the whole width, so a wide fade would run past the end of the arrays if a caller ever skipped the guard.

The main duplication is in the per-block choice, so I want one small function that takes the fade, the block offset m, the count n and the two scratch buffers, and returns the FadeGains to use. For a narrow window it returns pointers into the kept tables at m. Otherwise it runs CurveGains into the buffers it was given and returns those. Both loops then reduce to one line. I am keeping the caller-owned scratch buffers rather than giving the helper static storage, so each mix keeps its own stack arrays as it does now.

For the other half, calling KeepGains only when kept, I am moving the guard into KeepGains. It returns early when fade.width_samples > kKeptGainSamples, and both callers call it every time. The other option was to keep a kept flag in each caller and pass it to the helper. That leaves two copies of the threshold test at the call sites, which is the thing I am trying to remove. With the guard inside, KeepGains no longer relies on caller discipline to stay inside its arrays. The early return comes before kept_fade is updated, so a wide window leaves the cached narrow fade and its tables alone. A later narrow call with the same fade still finds them valid.

The boundary has to match exactly in both functions. KeepGains skips when width is strictly greater than kKeptGainSamples. The helper uses the kept tables when width is less than or equal to it. That is the same split the old flag made, so a window of exactly kKeptGainSamples still uses the tables. The helper assumes KeepGains has already run for this fade, which I will say in its comment. It also assumes n is at most kBlockSamples. That holds in MixInMemory, which steps by kBlockSamples. It also holds in MixBlocks, where block_samples is the smaller of wide_block and kBlockSamples. I am passing width_samples from the fade rather than the local width. I should confirm that width in both callers is the fade's width_samples; it probably is, since the old code compared the local width against the same threshold.

No other callers need to change as far as these two functions go. I should still search the project for any other direct user of kept_out, kept_in or KeepGains that might rely on the old contract. In both paths the declared gains become const, since they are no longer reassigned.

A test should mix windows of width kKeptGainSamples and kKeptGainSamples + 1 through both the streaming and the in-memory path. It should check that the output matches gains computed directly by CurveGains. It should also mix a narrow fade, then a wide one, then the narrow one again, and confirm the third result matches the first. That shows the wide call neither overwrites the tables nor invalidates the cache.